The program links libxlsxwriter directly, so the library has to load at startup for every run, even though it is only needed when a spreadsheet is saved. Most runs never export a workbook, yet they still pay for the library being there, and they depend on it. The aim is for the spreadsheet writer to come in only when the first workbook is actually saved, the same way the archive code is moving to load libarchive only when first used. Saving a workbook should behave exactly as it does today.

Today `SheetWorkbook::save` calls `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close` as ordinary linked symbols. That puts libxlsxwriter on the program's link line, and the dynamic loader has to resolve it before anything runs. Only `save` touches it, and only five functions are used, so the dependency is much wider than the need. The zip code is getting the same treatment for libarchive through `kv::SharedLibrary` from platform/text/shared_library.h, and I want the two to work the same way.

I'll copy that pattern. An X-macro lists the five function names. A struct declares one member per name, typed `decltype(&::f)`, so the real header still checks every signature. An accessor `xlsx()` fills a function-local static on first call: it opens `KV_LIBXLSXWRITER` and calls `lib.get(x.f, "f")` for each name. A function-local static gives thread-safe, one-time initialisation and needs no global constructor. If I wrote a typedef by hand for each function instead, the types could drift from the header, and the macro also keeps the list in a single place. Inside `save`, each call becomes `xlsx().name(...)` and nothing else changes: the temporary-file handling, the `ProgramError(failed)` paths and the `LXW_NO_ERROR` checks all stay the same.

The `SharedLibrary` object is local to the lambda, so whether the pointers stay valid depends on how `SharedLibrary` treats unloading when it is destroyed. I need to check that before relying on it. Its behaviour on a missing library or symbol also needs checking. Probably `get` throws a `ProgramError`, and that would propagate out of the first `save` as an error rather than a crash. If the static initialiser throws, C++ leaves the static uninitialised, so the next save tries again. That is reasonable. `xlsxwriter.h` is still included, because we need its types, its constants and the declarations that `decltype` relies on.

Outside this file, the build must define `KV_LIBXLSXWRITER` with the library's file name and stop linking xlsxwriter, keeping only its include path. The zip file does the same with `KV_LIBARCHIVE`. For tests, I'd pin down that a saved workbook still round-trips its strings and numbers, that a second save in the same process works, and, if possible, that the binary no longer lists libxlsxwriter as a needed library.